Today every call into the qndb tool waits for it to exit, however long that takes. If the tool or its daemon wedges, the whole caller hangs: device listing, connection checks, package state, port mappings and cleanup in the destructor. Each run should have an upper time bound. A tool that overruns it should be killed and the command should fail with a clear reason. The bound should be generous enough for the tool to start its daemon first.

Right now QndbAccessor::RunTool builds a ProcessFactory, redirects output and calls factory.Run(), which blocks until the tool exits. Every public operation goes through it: GetConnectedDevices, IsConnected, GetPackageState, RunMappingCommand, and the removal lambda in CleanupPorts. So one hung qndb freezes all of them. Each caller already catches ProcessException and reports failure. I'll have RunTool spawn the process, Wait with a timeout, and if the status is still PROCESS_RUNNING, Kill it and throw ProcessException with the command line and a "did not finish within N ms; it was ended" message. A hung tool then follows the same reporting path as a missing tool, with no new error type. RunTool is static and the CleanupPorts lambda captures nothing, so I pass the timeout in explicitly. The accessor stores a toolTimeoutMs taken from an optional constructor argument. The default is generous, 20000 ms, because of daemon start-up.

A test should swap in a fake tool that records its pid and execs sleep. The exec matters: the killed process has to be the one holding the output pipes, otherwise reading output could still block. For each operation the test should check that it fails quickly, that the recorded pid is gone, and that the error text appears. The destructor's cleanup also runs through the bounded path.